Pressing the Graph button in the predefined graphs window should build every chosen graph in one go. Nothing else queued, such as a second press or a close, should run partway through. Today I can't rely on that, so a stray click or close could act on a half-built graph book.

The graph book window also always opens at a default place. Users want it to open where they last left one, also for a later run's graphs. Another book opened while that one is still open should sit a little beside it rather than exactly on top.

The predefined graphs window reads the run's output and builds a graph book under a wait cursor. I need to check whether that path, or the chart building under it, yields to the event loop, for example through processEvents for progress. If it does, events queued before the press can be delivered in the middle of building. A second press or a close of the window could then act on a half-built book. I want the reading and building to be one synchronous step, with the wait cursor covering the reading too. Its comment should then say the charts are read and built. I don't want to guard against re-entry with flags, because that leaves the ordering problem in place.

I'll pin this down with a test. It posts a queued lambda on the window, presses btnGraph with substance concentration, mass balance and hydrology ticked, and expects the lambda not yet delivered. It then expects 3 + 3 + 2 graphs created, one book holding 8 graphs, and the button enabled again. After sendPostedEvents the lambda must have run.

For placement, the stored geometry belongs to the kind of window, not to one run's form, so a newly opened graphs window for the next run must reuse it. The first book ever opened has no stored place, and the book should be able to report that. When a book is closed, its geometry is stored. The test has to flush DeferredDelete so the closed book leaves GraphBooks. The next window's book should then open exactly at the stored rectangle. A second press while that book is open should offset it by 20 pixels each way, so the two don't overlap exactly.

I still need to check where settings are persisted between tests. The first test assumes nothing is stored yet, so the fixture probably needs to clear it.